The compiler class carries a one-line helper, `Display`, that only joins a schema and a table name with a dot, and it is used in a single place. The SQL type struct also declares an `IsNumeric` check that is probably unused. Please remove this clutter. At the same time, the SQL Server emulator needs coverage for the queries users actually write: joins, grouping, subqueries and unions. None of this should change behaviour.

Today `ResolveTable` builds `resolved.display` in one of two ways. For SQL Server it uses `Written(name)`. Otherwise it calls `Display(schema, table)`, which returns `schema + "." + table` and does nothing else. That display string feeds `errors::UndefinedObject` when the table is missing, so its text must stay exactly the same. I will inline the concatenation at the one call site and delete both the definition and the private declaration in the header. `FullTable` joins names by the same dotted pattern, but it depends on the dialect and uses real catalog names, so I leave it as it is. `SqlType::IsNumeric` probably has no callers, though I should search the project before I remove its declaration and definition.

On testing, I want a SQL Server emulator test that runs a table of realistic queries against seeded rows. Each case should be reported by its SQL text when it fails. Since `EXPECT_EQ` failures print the value, a `PrintTo` for `StatementKind` that prints its name makes kind assertions readable too.